The tests that run the engine against a live sound server are slow, and two of them overlap. One checks that "ready" makes the forwarding output the default and that stopping gives the previous output back. The other lets the worker exit during capture and only expects the default to land on the built-in speaker, which was probably the default anyway. That check cannot tell "give back what the user had" from "fall back to the speaker". I want one test that covers both with a single worker run. It should prove the user's own non-speaker output comes back when the worker exits.

Today EngineOnSoundServer has two tests that each launch a worker and wait for "connected". The first sets the HDMI sink as default, ticks the controller and checks the forwarding sink's description "Sonvale · 卧室". It also checks that the default became outputUID and that previousUID() is the HDMI sink. It then calls stopEngine() and expects the HDMI sink back, with the forwarding sink kept. The second sets SONVALE_TEST_EXIT_AFTER to 1.0 and never touches the default. It waits for the worker to go away and expects workerEnded, no capture, the default on speakerSink, and a retry two seconds later.

The weakness is in that second test. It starts from whatever default the server had, most likely the speaker, so restoring the previous sink and hard-resetting to the speaker look the same. Choosing HDMI first and then letting the worker exit on its own makes the expectation specific. After the exit the default must be hdmiSink, which only holds if the saved previous UID is what gets restored.

So I fold the two into one test. It sets HDMI as default and sets the exit timer before the tick. It checks everything the first test checked at "ready" and that capture is live. Then it waits for no worker, settles, and checks several things. The message and last log line are workerEnded, capture is gone and the default is HDMI again. The next attempt is now plus two seconds, and the forwarding sink is still there "for the next run". The exit is timed at one second after "ready", so the assertions made right after "connected" have to come before that. I keep them cheap and use EXPECT for capture instead of ASSERT. With the second test gone, speakerSink has no users and goes too.

I drop the explicit stopEngine() path here, so teardown through stopEngine against the real server loses its coverage in this file. Whether another test still covers it needs a look. I should also confirm that the fixture clears SONVALE_TEST_EXIT_AFTER afterwards, so the later tone test does not inherit a worker that exits after a second. The other worker test file is being trimmed in the same spirit, with its duplicate ready/stream tests and some parser cases removed.